In the stream tests, the global that holds the layer string handed to ZestIO_parse_layers and the Case field are both called "spec". The fuzz harness names the same value "spec" as well. That reads as if it were some other kind of specification, when it is just the raw text of the layers. Rename these so the tests say what the value is, with no change in behaviour.

Right now the test keeps a file-scope std::string named g_spec. The parse_spec callback reads it and passes its c_str() to ZestIO_parse_layers. Each Case in LayerSpecifications carries a const char* spec, which is copied into g_spec and also streamed into the EXPECT_EQ failure messages. The fuzz harness has its own mortal SV named spec, which it feeds to both ZestIO_parse_layers and ZestIO_apply_layers. I'll rename the global to g_layers and the field to layers_text, and use layers_text in the fuzzer too, so one term is used throughout.

I'm keeping the parse_spec function name and the test name LayerSpecifications. Those describe the act of parsing, and the expected warning strings still say "layer specification", so I leave them alone. Every use has to be updated together: the assignment and both EXPECT_EQ streams. If I miss one, the build breaks rather than failing quietly. The case table, the expected codes and the warning texts stay exactly as they are, so the existing assertions still pin down the behaviour. No new test is needed.